The capture report gives peak, full-scale sample count and gated programme loudness. That one gated figure hides how loud the busy stretches are. A capture that is quiet most of the time but has loud pile-ups gets the same single number as one that is steady throughout. I want the report to also say how loud those busy moments are, measured on the same BS.1770 basis so the two figures can be compared. With that, music and effect levels can be tuned against what players actually hear at the loud points. The existing programme loudness figure should stay as it is.

Right now `loudness_lufs` does everything in one pass. It K-weights the interleaved PCM, counts a mono channel twice, and cuts the per-sample power into 400 ms blocks that step by a quarter block. If the sound is shorter than one block, it returns the loudness of the whole-sound mean. Otherwise it applies the absolute and relative gates and converts the result to LUFS with a local lambda. The per-block powers exist only inside that function, so a caller has no way to ask for momentary loudness, such as a percentile across blocks.

I'll split the function in two. `loudness_blocks` returns the vector of block mean powers. For a short sound it returns a single element holding the whole-sound mean. The power-to-LUFS lambda becomes a free function, `lufs_of_power`, which still maps zero power to -999. `loudness_lufs` then calls these two. It keeps the short-sound case by returning straight away when there is only one block. I'd rather not copy the filter and blocking code into the capture tool, because a copy would drift away from the original.

There is an edge case. A sound exactly one block long also gives one block, and that one-block path skips the gates. Before, the gates were applied to it. That means the programme figure can change only for sounds at least one block long but shorter than one block plus a hop. It is worth a test. In the capture tool, the busy figure takes block loudnesses above -70, sorts them, and picks the 90th-percentile index. If no block is above -70 it reports -999, and the empty case has to be guarded. Tests should check that `loudness_lufs` gives the same value as before on multi-block input, and that the percentile pick behaves with one block and with none. The music levels are also being lowered by 1 dB in the event table. That step is probably informed by the new figure, but it is a separate tuning choice.